The case tables in the Trim tests for trimming a character set and for trimming whitespace kinds one after another do not match what the project's code formatter produces. Any run of the formatter rewrites them, which adds noise to unrelated edits and trips formatting checks. Bring these tables in line with the formatter's output without changing which cases are tested or what they expect.

Today both `cases` vectors list one braced `Case` per line: five in the CharsOfASet test and seven in WhitespaceKindsOneAfterAnother. Two of the whitespace cases carry trailing comments explaining the expected result. The formatter probably packs short braced initializers into aligned columns, so it reflows these tables every time it runs. I could stop that with format-off markers, or by reshaping the entries so the formatter leaves them one per line. Either way the test file would behave differently from the rest of the project. The simpler option is to accept the formatter's layout as it comes: rows of up to three cases in the set test, and the packed, column-aligned rows in the whitespace test.

The one thing to watch is the comments. Each must stay on the row holding the case it describes. The carriage-return note goes with `{L"x\r\n", L"x\r"}` and the blank-before-tab note goes with `{L"\t x", L" x"}`. The reflowed layout keeps both pairings. The trailing comma after the last entry stays, and the loops calling `TrimCharsW` and `TrimW` do not change. No test needs adding. Every case and expected string is identical, so both tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.